The game plays inside a loop of its own that pumps Qt events by hand, and its question boxes, treasure box dialog and controls help open as modal dialogs with their own nested loops. Closing the window then has to unwind those loops, and a close request made while a box is up needs special handling. I want play to run from the window's ordinary event loop, so that closing ends the program at once, whatever is on screen. Held keys must stay correct across boxes and focus changes, and input meant for an open box must not reach the game.

Today runGame calls engine_->GameLoop(), which never returns to the window's event loop. GamePlayHost keeps it alive by sleeping with clock_nanosleep to the next tick and calling processEvents, with a hand-run pass of deferred deletes because no real event loop is running. Keys reach the engine through keyDown and keyUp from eventFilter. Boxes open through exec(), so they nest inside a loop that is itself nested. On close, closeEvent asks the engine to stop and rejects or closes whatever QApplication::activeModalWidget() returns, so that the waiting loop can unwind. A native filter, BlockedCloseFilter, is installed in open(), probably so that a close request still arrives while a modal box blocks the window. That is a lot of machinery to make closing work.

The cause is that the engine owns time. I mean to turn that around. GameEngine is built from the map alone and records what each frame wants as events. GamePlayHost owns the painting and the canvas, drives frames from a single-shot precise QTimer, and reads the engine's requests in takeEvents: sounds, music, treasure boxes and messages. Boxes become "moments" that finish through a callback, and the window needs no nested loop at all. I will not keep GameLoop and only make its boxes non-modal, because the loop would still block the window. Everything has to come back to one event loop. So resetGame, enterStartArea and continueGame each call host_->takeEvents() after the engine acts, runGame becomes host_->startLoop(), and the canvas view takes host_->canvas().

In the window, openBox replaces exec(). It reparents the box as a non-modal child and keeps it in a list of QPointers. It centres the box over the window's geometry before and after show(), because a window manager's frame can shift it, and then raises and activates it. When the box finishes, the window drops it from the list and deletes it later. Unless the window is closing, it reactivates itself, runs the callback, and calls host_->boxesClosed() once no box is left. Without modality I must block input myself in eventFilter. While a box is open, key events are swallowed, and mouse presses, releases, double clicks and wheel events are eaten too. A FocusIn on the window raises the newest box again, so it cannot sink behind. showControlsHelp goes through openBox and refuses when any box is open. Its callback clears the engine's keys and the host's key table, so keys held when it opened must be pressed again.

There are edge cases in the keys. Auto-repeat still gets dropped. Window commands still act on press only. Game keys go to the host's table only while host_->playing(). On FocusOut every held key is released, because their releases will go to some other window. Some key events will then still return false, which matches the old behaviour.

Closing becomes simple. closeEvent calls host_->stop() first, stops the music and saves the settings as before, hides any open boxes and quits. No modal widget needs rejecting, and the native close filter and its include go away. The callbacks check closing_, so hiding a box during shutdown runs no game code.

The tests have to change with this. playThen must wait for the window to close rather than for a loop to return. A closing test should find that the host is no longer playing, that the last audio command is "close bgm", and that the settings file is written. Closing should end the program at once from the Q prompt, from the treasure box dialog and from the mishap scene. The helpers must find boxes by visibility, since activeModalWidget no longer sees them.